The send tests spell out the same steps again and again. Typing a text and then clicking the send button is written as two calls in almost every test. Releasing held SDK completions takes three lines each time: stop holding, release, run until idle. The repetition hides what each test is really checking and makes new tests tedious to write. I want these recurring user actions expressed once, each as a single readable step named for what the user or the simulation does. No test should change its behaviour or expectations.

The send tests drive the chat window through the simulator. A test that sends text calls `Type(window, text)` and then `ClickSend(window)`. Tests that hold SDK completions later undo the hold with `sim::HoldCompletions(false)`, `sim::ReleaseCompletions()` and `sim::RunUntilIdle()`. A few tests also follow a send with `sim::RunUntilIdle()` so the answers and queued steps run before the assertions. These same sequences appear in many tests. They bury the point of each test, for example that 20 * 1024 + 1 characters refuse the whole send, under the mechanics of getting there.

The fixture file is getting `Send(window, text)`, which types and clicks, and `SendAndSettle(window, text)`, which does the same and then runs until idle. I can use both here. For the release sequence I want a `ReleaseHeld()` helper with the same three steps in the same order. It probably belongs on the shared fixture next to `Send`; I still need to check where it goes and confirm it does exactly those three calls and nothing more.

The substitution must be exact, or I will change what the tests assert. `Send` replaces only adjacent Type-then-ClickSend pairs where nothing happens in between. Some places have to stay as they are. One case types a smiley on one branch before typing "y". The message-head test types "one", adds a picture, then types "two". The picture test clicks the button with no text typed. In those cases, only the final Type-plus-ClickSend pair collapses. In the message-head test that final pair is followed by `RunUntilIdle`, so it becomes `SendAndSettle(window, u"two")`. The earlier `Type(window, u"one")` and `AddPicture` stay as they are, so the message still combines text, picture and text. `SendAndSettle` only fits where `RunUntilIdle` directly follows the click. Where other assertions or setup come between the send and the idle run, the calls have to stay separate. The surrounding-file test that counts the marks from `CMsgHandle::SendMsg` before running idle is one such case.

`ReleaseHeld` replaces the trio only where all three calls appear together. The picture test calls `sim::HoldCompletions(true)` directly, and that call stays. There is no helper for turning the hold on, and one-line holds don't need one. In the upload-closed-window test the release comes after `sim::CloseChatWindow`. The order has to stay the same, so the pieces still go out after the window is gone.

I considered a broader helper that also takes pictures or mentions. I rejected it. Composing `Type`, `AddPicture` and `ClickSend` explicitly reads better for mixed content, and a single text-only `Send` covers the bulk of the repetition without new parameters to learn.

No production code changes, so the tests are the verification. Every test in the file must pass with the same expectations as before: the three-way split with room for the style, the `#MSG_SEND_TOLARGE` notice, the `FirstLetters()` order "aabccd" and then "aabccde", intact surrogate pairs at each cut, and the piece counts for smileys. If any of them fails, that means a substitution changed the order of operations.